There is no way to start vorlanth with a chosen skin. Users and testers want a `--skin` option that takes a colour ("#RRGGBB" or "#AARRGGBB") or a picture, applies it to the main window at startup, and rejects a malformed colour with a clear error.

Today a skin reaches a root only through ApplySkinToRoot, which takes an already-built SkinChangedParam. That param is either a colour (no image) or an image (no colour). Nothing turns a written choice into one. I want a single helper in this file, SkinChoiceFromText, used twice. ParseStartupOptions calls it to reject bad input early, and RunProgram calls it to broadcast the parsed choice through the skin observer. CMainWnd becomes a receiver that forwards to ApplySkinToRoot. Putting the parsing next to ApplySkinToRoot keeps the meaning of "colour or picture" in one place, instead of splitting strings inside the startup parser.

Edge cases. Empty text returns false, which also makes the startup broadcast a no-op when no --skin is given. Text without a leading '#' is treated as a picture path and not checked here. After '#', exactly 6 or 8 hex digits in either case are required; anything else is an error rather than a path. I convert the colour with ui::render::ParseColor, so I need the RenderEngine include, and I should check how it handles the 6-digit form (probably as opaque). Tests should cover the empty string, a plain path, both digit lengths in mixed case, a 5- or 7-digit colour, a non-hex digit, and a bare "#".